The hall-of-fame benchmark has its own inline way of measuring how long the window keeps events waiting while it loads. I now want a second benchmark: opening the typing statistics on a very large file, which also needs to report its longest stall. The measurement should be shared between benchmarks, not copied, so that every benchmark reports stalls the same way.

Right now the hall benchmark's measure function builds a QElapsedTimer, a 1 ms QTimer and two counters by hand. The timer's lambda records the largest gap between ticks. After load it folds in the time since the last tick, then stops the timer. The same clock is read again later for the painted time. A statistics benchmark that waits on window.loading() would need exactly the same thing, so I'm moving it into the common bench header beside BenchSetup, as a small class that owns the timer and the clock.

Its start() resets lastturn and longest and starts the clock, so the first gap is measured from start. elapsed() keeps the clock readable after stop(), which the hall's painted time needs. stop() notes one final turn before stopping, so a window that blocks until the end still counts that last stretch as a gap. The class must not be copied, because its lambda captures this. That holds as long as it is used as a local. The header now needs QTimer, QElapsedTimer and <algorithm>. The hall benchmark's output should not change. The new benchmark should print a longest gap that stays small while loading happens in slices.